When a Simon minigame level names a background picture through its back attribute, that picture has to be drawn first, with the buttons drawn over it. Otherwise the room can hide the buttons, or the buttons can stand on an empty screen. The tests should hold this order in place.

The Simon test fixture builds its levels from SimonXml, and that XML carries an empty GenderLettersImg attribute. Right now no test gives a level a back picture or checks the order in which TSimonEngine::Draw puts sprites on screen. What I want to pin down is that the room comes first and the button sprite "simon/b" still shows up after it. Whether Draw already does this needs a look. If it draws the back after the buttons, or never draws it, I'll correct the engine as part of the same task.

For the test, I add a "room" sprite of 834 by 768 to the shelf. In the XML string I replace the 19-character "GenderLettersImg=''" with "back='room'". That is cheaper than adding a parameter to SimonXml just for one case, and it leaves every other test's XML unchanged. Building the engine can itself draw sprites, so I clear the shelf's names once after MakeSimon. Then I call Draw and check three things on the names that come back: the list is not empty, its first entry is "room", and "simon/b" appears somewhere in it. std::find needs the algorithm header.